The input-file helpers report a failure as a bare reason string, so every caller has to carry the path separately and remember to join the two to get the message. Failures should come back as one value that already knows its file and message.

Today inputFileProblem returns a plain string, empty when the path is a regular file. openInputFile and readInputFile fill an optional std::string reason. Each caller then passes the path and that reason to inputFileMessage to get "PATH: REASON". In ConvertImagesJob::checkFiles I test problem.empty() and pass the picture and problem to inputFileMessage. The CannotOpen case does the same with picture.problem. So the path travels separately from its error, and every call site repeats the join.

FileError already exists and inputFileMessage only wraps FileError::because, so I have these helpers return or fill a FileError directly and drop inputFileMessage. Callers then use failed() and message(). picture.problem is still a string, probably, so that case builds the value with FileError::because. checkVoiceJobFiles, inspect, codec and EncodedFile have to move over too. One detail needs care: in openInputFile, errno must be saved right after fstat, before building the FileError. The tests should check that failed() is false for a regular file, and that reason() gives each kind text.